The program-change and pan messages for the current channel are sent in several places: start-up, choosing an output device, and the patch and pan scroll bars. Each place spells out the same four numbered steps by hand. This copying invites drift in the bytes, the order or the step numbering. I want one shared behaviour for sending these two channel messages. An error in any step should still be reported with that step's number, and the later steps, including the send, should still run. A test should pin this down, including channels beyond the state's tables.

Today Program::Form_Load, OutputChoice::choose and the SettingsPanel HScrollPatch_Click and HScrollPan_Click handlers each write four trap.step calls by hand. The first sets midiStatus through checkedInt16 from 192 or 176 plus currentChannel. The next two fill midiData1 and midiData2, from channelPatch (or 10) and from 0 (or channelPan). The last calls SendMidiOut. Line numbers step by two. The logic is identical in each place. Only the starting line and the message kind differ, and Form_Load merely writes the addition the other way round.

I'll give MidiPort a method that takes the caller's ErrorTrap, a starting line and a small enum for the two message kinds. It runs the same four steps at line, line + 2, line + 4 and line + 6. Passing the trap keeps each caller's report prefix and numbering exactly as now. Keeping one step per register matters. If all four were folded into a single step, a bad subscript would be reported under one number and would skip the send. Today the failing register is named and SendMidiOut still runs with whatever the registers hold. OutputChoice and Program then drop their now-unused CheckedInt includes.

The test goes in this test file. It opens a MidiPort on a RecorderOutput with channel 13 given patch 5 and pan 64, then starts at line 106. Program change should record 0x05CD and pan 0x400ABD, with no reports. At channel 17, beyond the tables, program change should report "Subscript out of range" at 108 and still send 0xD1. Pan should report at 110 and still send 0x0AC1. Using the enum as a data column needs Q_DECLARE_METATYPE(ChannelMessage).